The refused-write test table needs a case for Apply on the K90 position alerts page. A refused Apply of the tolerance band should leave the spin showing the band the device kept, and the refusal should be logged. Today the helper that types into a spin field is only reachable inside one test fixture, so the refused-cases file cannot use it.

Right now typeInSpin is a static member of one fixture class. It takes a SpinEditBox, finds its QLineEdit, selects all of the text and sends one key press per character. Then it emits editingFinished, as a user leaving the field would. The new refused case has to type 7 and then 8 into CControlHealth's ToleranceSpin before it clicks Apply. That case lives in another file, and it reaches the helper through the shared test base it uses as T. So I move the helper into that base rather than copying it. The base then needs the SpinEditBox, QCoreApplication, QKeyEvent and QLineEdit includes, and the old fixture loses its own copy.

I should check that the old fixture derives from the shared base, so its existing calls still resolve. The case should pin down three things after the refused write to address 219. The spin reads back 5 on the first attempt and 7 on the next. The user message names response code 16. The log records that Write_Position_Alrt_cmd was refused and that the alerts are read again.